Two places each carry their own private copy of the same scope guard that holds a StringGrid in a refill while a page's cells are written. The duplicates can drift apart. The grid itself should offer one scoped refill that every caller shares.

Right now this file defines a GridRefill class whose constructor calls beginRefill on the grid and whose destructor calls endRefill. It is non-copyable. The paged list file has an identical class, Refill, in an anonymous namespace. The two copies exist only because StringGrid exposes beginRefill and endRefill as a bare pair. Every caller that wants the pairing to hold through early returns or exceptions ends up writing its own guard. Because refills nest, the guard has nothing more to do than balance the two calls.

I'm moving that guard into StringGrid as a nested public class, next to beginRefill and endRefill, and keeping it non-copyable. Here I'll replace the local class with an alias, GridRefill = StringGrid::Refill. That way the existing uses in this file keep compiling unchanged. I prefer the alias to a standalone helper header because the guard belongs with the grid's refill API. The paged list file gets the same alias under its old name. Any other copies elsewhere in the project still need a look. A test should check that one change notification is emitted when the guard's scope ends, including when scopes nest.